When a participant runs SCAFFOLD together with an uplink codec, its fit reply holds control variate arrays alongside the encoded update and the non-float weights. The code that reads such a message back sorts every entry that is not an encoded update into the "whole weights" bucket, so the control variate change is mistaken for weights and the arrays no longer line up with the expected layouts. SCAFFOLD with a compressed uplink should work: the weights, the control variate change and the encoded update should each be recognised for what they are.

Today the reading side walks `m.arrays` and splits them with a single conditional: entries in `format::Group::Update` go to `changes` and everything else goes to `whole`. That was fine when a message held only weights and an update, but a SCAFFOLD reply also carries a `format::Group::Control` entry. It lands in `whole`, and the loop over `ours.layouts` that follows then pairs arrays against the wrong entries. I want the split to be explicit: Update entries go to `changes`, Weights entries go to `whole`, and any other group, Control included, is left for the code that deals with it.

On the sending side, `add_encoded_update` puts the non-float arrays in as Weights and then immediately appends the encoded update, and only afterwards does the SCAFFOLD branch append the control variate change. So with an encoder the reply order is weights, update, control, while without one the control comes straight after the weights. I want the encoded update to go in last, after the control variate, so the weights and control keep the same relative place in both paths. It is probably safer for any reader that walks entries in order. To do that I turn the helper into `encode_update`, which still adds the whole non-float arrays itself but returns the list of uint8 arrays instead of adding it. `finish` holds it in a `Ref encoded` and adds it under Group::Update after the control branch, only when there is an encoder. The comment on the helper needs to say it now returns the encoded list.

Edge cases are small. Without an encoder `encoded` stays empty and is never added, so the plain and clipped paths keep doing what they do now. Without SCAFFOLD the order is weights then update, as before. The clip is still applied inside `encode_update`, before encoding.

Alongside this, the uplink refusal for TopK with median, trimmed mean or Krum only makes sense when TopK actually drops coordinates, so it should apply only when the ratio is below 1. A test should run a SCAFFOLD round with an uplink codec. It should check that the reply holds Weights, Control and Update entries, with Update last, and that reading it back puts only the Weights entries into `whole`.